Two things go wrong with the adaptation question that a map edit raises while the car's self-adaptation is on. When the program is offline, the edit only changes the copies in memory, yet the fitter is still asked whether to suspend an adaptation that no car is running and that no write could reach. Worse, when the fitter answers Yes, the answer can be lost because the small OBD map posted its periodic read (every 2 s) while the question was open. Offline, the edit should go on without asking. A Yes should win over such a self-posted read.

The guard, ControllaAutoAdattamento, looks at the adaptation bits in Messaggi[MsgStato].Valore[2]. If they are set, it asks the question, and on Yes it queues the clearing write, RichiestaScriviMessaggio2, with its ModificheMessaggio2 entries. I don't want it to ask when StatoComunicazione says we are offline (4 in the test fixture). So it should return false, show nothing, post nothing, and leave the flags as they are. Once we are connected again (2), the same copy must ask again. Nothing may be remembered from the offline pass that would silence the question later.

The Yes path takes the request slot, and the question is modal. Meanwhile the timer keeps going, and the OBD map page or the error reader can post RichiestaLeggiTabelleAdattive, RichiestaLeggiErrori or RichiestaLeggiMessaggio3. Those pages ask again on their own, so dropping their read costs nothing. Dropping the fitter's answer does cost something. The request code now has RichiediOperazioneUtente and SlotLiberoPerUtente, which let a user request replace a periodic read. They don't do that while the dispatcher is carrying the read out (state 3), because the slot's single exit would drop whatever replaced it. I'd rather route the Yes write through that helper than add a special case in the guard. The map edit then uses the same rule too, and the FrmMatrix tests that relied on RichiestaLeggiErrori blocking the slot switch to RichiestaScriviMessaggio3 as the request that keeps it.

The test needs a hook that fills the slot just before the answer, primaDellaRisposta. It then checks a table of cases. RichiestaLeggiTabelleAdattive and RichiestaLeggiErrori in state 2, and LeggiMessaggio3 in state 0, give way: the slot ends as ScriviMessaggio2, there are two modifications, and no box is shown. A periodic read in state 3, ScriviMessaggio3 and InizializzaObd keep the slot: no modifications are made and exactly one box tells the fitter. Between cases the test resets the slot, the modifications and the box list.